The randomized exact-decimal test for fixed-point formatting only checks the unpadded form, F0, against the reference expansion. The width-padded form, F, is never checked against it. I want the same random values and decimal counts to also confirm that the padded output is the exact expansion, right-aligned with leading spaces, so a padding or rounding bug in F cannot go unnoticed.

Right now the test AgreesWithExactDecimalExpansion builds magnitudes and half-way ties and compares F0(v, decimals) directly with referenceF0(v, decimals) for each value and its negation. F, which takes a field width, gets none of this coverage. It probably shares a code path with F0, but its padding and any truncation or overflow handling at the width could differ, and a bug there would not show up. The cheapest check is to reuse the cases already in the loop rather than write a separate randomized test.

I'll compute the reference once into a local string and keep the F0 assertion. Then I'll call F(v, 24, decimals) and expect 24 minus the reference length in spaces, followed by the reference itself. I only make that assertion when the reference is 24 characters or fewer. That avoids an unsigned underflow in the space count, and it avoids having to pin down what F does when the output is wider than the field, which this test shouldn't decide. Negative values and ties matter most here, since the sign has to sit after the padding.